The deferred SVG icons still parse their files on the UI thread: each icon reads and parses its file the first time it is drawn or measured. Every copy of an icon also parses the same file again. At start the tool bar and start page make about twenty icons, so this parsing adds to the time before the main window appears, while the machine's other core sits idle. Icon files should be parsed off the UI thread as soon as the icon is made, once per icon and its copies. Drawn results must stay the same as QIcon(fileName).

Today DeferredIconEngine holds the file name, a unique_ptr to a QSvgRenderer and a hash of drawn pixmaps. Its private Renderer() builds the QSvgRenderer the first time Draw needs it, so the parse happens on whatever thread first paints the icon, which is the UI thread. clone() passes only FileName to a new engine. That leaves the copy's renderer empty, and it parses the same file again. QIcon copies engines in ordinary use, so one file can be parsed several times during start-up.

My plan is to move the parse into a small shared object, ParsedSvg, that the engine and all its clones hold through a shared_ptr. Its constructor posts the parse to the single background worker, MBackgroundQueue, which is being introduced so picture prefetching and icon parsing share one thread. I prefer that to a std::async per icon; the picture prefetch used std::async too, one per call to Start, with its own Workers list. Twenty icons must not mean twenty threads, and jobs running in order on one worker keeps the other core busy without crowding it. The result comes back through a std::promise and future. The promise sits in a shared_ptr because the job travels as a std::function, which has to be copyable. Renderer() waits on the future the first time it is called. If the worker has not finished, the UI thread blocks for the rest of that parse and for every job posted to the worker before it.

QSvgRenderer is a QObject, so the thread that creates it owns it. The worker builds it, so before handing it over it calls moveToThread for the thread that made the icon, captured with QThread::currentThread() in the constructor. Only the object's current thread may move it, and here that is the worker, so that call is allowed. The queue's header says jobs still waiting at program end are dropped. A dropped job destroys its promise without a value, and get() throws std::future_error. In that case I catch it and parse on the calling thread, so a late draw still works. The engine keeps FileName for clone, and the Drawn cache stays per engine; only the parsed document is shared. One cost I accept is that every icon made is now parsed, including icons that are never drawn. That work happens on the worker, not on the UI thread.

Besides this file, the header comment for the deferred icon has to describe the new timing. The prefetch header and its source have to move to the shared queue. The queue itself needs an implementation, which I still have to check for start-on-first-job and for how it drops jobs at exit. The two-argument engine constructor exists only so clone() can share the document.

A test should check four things. A pixmap drawn from the icon matches QIcon(fileName) at several sizes and modes. A cloned icon draws correctly without parsing the file a second time. A file that does not parse gives a null pixmap instead of crashing. The renderer handed back lives on the thread that made the icon. If the queue can be made to drop jobs, a test should also check that the fallback parse still yields a usable renderer.